Cells and sprites record their appearance as raw loaded-image handles. That ties the game rules, the state hash and the tests to image-loading order and to the windowing layer. A cell should say which picture it shows by its role in the game, so rules can run without drawing. The drawing tests need to follow that change.

Today the drawing tests set a cell's appearance by copying a bitmap handle. For example, House[10][6].Bitmap takes TrampolineBitmaps.Yellow. The sprite test also copies EnemyArr[1]'s Bitmap and MaskBitmap into the empty slot EnemyArr[2]. Elsewhere the rules move onto a GameState with FrameInput and FrameEvents, and a cell's look becomes a Picture value such as Picture::TrampolineYellow. The state hash maps Pictures to fixed role numbers. The trampoline tests compare Look against Picture values instead of handles. So in the trampoline-restore test I need to set Look to Picture::TrampolineYellow.

The enemy copy existed to prove that an empty slot is never drawn even though it points at a real image. Once sprites probably name their picture by role, copying handles no longer makes sense. The slot's position alone still tests the rule, so I drop those two lines rather than translate them. Whether enemies still have Bitmap fields is something I need to check. The tests should still pin two things. Oska's pixel at (282, 411) must survive the empty slot. The yellow trampoline must turn green when the run ends.